The connection pool and death-link bookkeeping in the binder `Remote` class is protected by a plain standard mutex, and the only record of which members it guards is a comment. Nothing stops a new code path from touching the idle connections, the open count or the death links without holding the lock, or from calling a locking method while already holding it. I want those rules written so the compiler checks them, matching how the server, the service registry, the pid watcher and the recorder now declare their locks, with no change in runtime behaviour.

Right now `Remote` holds a `std::mutex mutex_` next to `idle_`, `open_` and `links_`, and each of those fields has a "guarded by mutex_" comment. The public methods `link`, `unlink`, `unlink_all` and `mark_dead`, and the private pool helpers `take_connection`, `give_back` and `drop`, all take the lock themselves. None of that is checked. A helper that reads `open_` unlocked, or a public method that calls `drop` while already holding `mutex_`, compiles cleanly and fails only under contention, or deadlocks.

The project's own `Mutex` from `qelvo/mutex.h` is already used with `GUARDED_BY`, `EXCLUDES` and `REQUIRES` in the other classes I'm converting. So I swap the member type, include that header in place of `<mutex>`, and put `GUARDED_BY(mutex_)` on the three fields instead of the comments. For `open_` the annotation sits before the `= 0` initializer, and the "idle or in use" note stays as a plain comment. Every method that takes the lock itself gets `EXCLUDES(mutex_)`. None of these helpers is documented as called under the lock, so I don't need `REQUIRES` here the way the server's `make_room` and `count_out` do. If the implementation turns out to call one locking helper from inside another, the analysis should flag it, and that is exactly what I want it to catch. `dead_` stays a `std::atomic<bool>` outside the lock, and `watch_id_` has no guard comment, so I leave both unannotated.

The part that needs a look is `idle_or_dead_`. It stays a `std::condition_variable`, which only waits with a `std::unique_lock<std::mutex>`. Whatever `take_connection` does to wait on it has to work with the new `Mutex`, either through something that header offers for condition waits or by adjusting the wait. I also need to check that the source file replaces every `std::lock_guard<std::mutex>` with `MutexLock`, as the watcher does, and doesn't still include or use `<mutex>` directly.

Behaviour should not change, so the existing binder round-trip and death-notification tests should keep passing. What pins the work down is building with clang's thread-safety warnings enabled and treated as errors. That build should come out clean, and an unlocked access to `idle_` or `links_` should fail it.